The game loads the audio mixer at run time, but the header that declares it neither names which library file to load nor keeps its list of borrowed functions in one place. Each mixer function appears as its own hand-written field, so any other code that resolves or checks those functions has to repeat the list and can drift from it. Also, nothing ties the loaded file to the SDL2_mixer 2 library that a build actually links against. I want one authoritative list of the functions and the file name stated next to it, so that the loaded library always matches the linked one.

Right now the MixerLibrary struct spells out eighteen function-pointer fields by hand. Each one is a decltype of the real SDL or Mix_ function, initialised to nullptr, covering SDL_SetHint and the others through Mix_MasterVolume. The comment below says these pointers are loaded on the first call from any thread. So somewhere there is code that looks up each symbol by name and stores it in the matching field. That code has to list the same eighteen names again, and nothing makes the two lists agree. If a field is added here and missed there, it probably stays nullptr without any warning. The library file to open has no named home in this header either.

I will turn the list into an X-macro, VORLANE_MIXER_FUNCTIONS(X), where each entry pairs a field name with the real function. The struct expands it with a local VORLANE_MIXER_FIELD macro that produces exactly the same decltype(&function) field = nullptr declarations, and then undefines that helper. Field names, types and defaults stay the same, so callers are not affected. The loader can expand the same list, using the function's name as a string for the symbol lookup and the field for storage. That keeps one source of truth. I could keep the hand-written fields and add a static check, but that still leaves two lists to edit. A table of name/offset pairs loses the per-field types that decltype gives for free.

I will also add kMixerLibraryFile, "libSDL2_mixer-2.0.so.0". This is the soname a program linked to SDL2_mixer 2 records, so the runtime load picks the same major version the build links. A bare libSDL2_mixer.so, for example, is usually only a development symlink. SDL_ functions are taken through the mixer's handle, which works because the mixer depends on SDL2. The loader in the source file should probably be rewritten to expand the macro and to open kMixerLibraryFile. I still need to check how it does the lookup today, and whether it fails cleanly when any one symbol is missing.

Tests should confirm that every field starts as nullptr. After a successful load, every entry in the list should be non-null. A missing symbol should leave the library reported as unavailable rather than half-filled. A simple count check can confirm that the macro expands to all eighteen entries.